The reader-targets tests only check the opencv "00dc"-only rule on files where every video chunk is tagged 00db. A file that mixes the two tags, with just one 00db chunk among 00dc chunks, should also be flagged under the opencv target. Today nothing pins this down.

Right now `Sample` picks one chunk id for all three video chunks: "00db" when `fault` is "db", otherwise "00dc". So the only uncompressed-tag case the table covers is a stream made entirely of 00db chunks. A real-world file is more likely to mix tags. If the rule only looks at the first chunk, or only counts files where every chunk is 00db, it would miss a single 00db frame in the middle. I want a sample that keeps the first and last chunks as 00dc and swaps only the middle one (size 101) to 00db.

I'll add a "somedb" fault that changes only the middle entry passed to `BuildAvi`, leaving the byte offsets and other patches as they are. Then I'll add a case expecting "opencv-00dc-only" under the "opencv" target. The test should confirm that this rule alone fires, as "EachRuleFlagsItsSampleAlone" implies. If the rule currently misses mixed tags, the rule itself probably needs a look too.